Saving the executable list to setup.ini currently overwrites the file in place. If the program crashes or the disk fills partway through, the file can be left truncated or half-written, and the stored list is lost. A failed save should leave either the old file or the new one intact, never a mix.

Today WriteIniValue reads the existing bytes and builds the new text with WithProfileValue. It then hands that text to WriteFileBytes, which writes straight over the path. If that write stops halfway, setup.ini holds a partial file. The guard that refuses to replace an unreadable file does not help here. I want the write to go through the platform's replaceFile, which writes a temporary file beside the target, flushes it and renames it over. That gives all-or-nothing behaviour without duplicating that logic in the INI code. Fixing WriteFileBytes itself would also work, but the platform layer is probably the one meant to own this.

WriteIniValue therefore needs a platform::Platform&, non-const because replaceFile probably isn't const. CriarArquivoIni, IncluiExecutaveisNoIni and their header declarations change to match. Any other callers still need a look. On failure the function keeps throwing "Unable to write to <path>", and the reason string goes unused. The tests pass a FakePlatform, or a WindowsPlatform where the result is compared against the real profile API. A read-only or unwritable-folder failure should still raise and leave the content unchanged.